Calling the SFTP file upload or download helpers without a progress callback, i.e. passing an empty TransferProgress, should just transfer the file with no progress reporting. Nothing about the transfer should fail because of it, and callers with no use for progress should not have to supply a dummy callback.

Today uploadFile and downloadFile take a const TransferProgress reference named progress and use it directly in the body. If a caller passes a default-constructed std::function, any call to it throws std::bad_function_call partway through the transfer. The directory-tree helpers uploadDirectoryTree and downloadDirectoryTree need the same treatment for DirectoryProgress, so I am making the same change there.

I could wrap each call site in a check like "if (progress) progress(...)". Instead I rename the parameter to reportProgress and bind a local progress at the top: the caller's callback if set, otherwise a lambda that does nothing. The rest of the body keeps calling progress as it does now, with no per-call checks to forget. Copying the std::function once per transfer costs almost nothing. Tests should call each helper with an empty callback and confirm the transfer completes and the bytes match. Another test should confirm a real callback still gets called.